Importing IGES trimmed, bounded or boundary-based surfaces loses or misreads their edges. Curves on a surface flagged as parametric are dropped, so the model-space boundary never comes out. Boundary records are also misparsed. Users want the real 3D boundary curves, and parametric spline surfaces should not halt the import.

Today `ReadDirectoryRecord` returns 1 for every entry whose entity use is 5. CAD programs write the curve on a surface (type 142) with that flag, so when a trimmed surface reaches it the model-space curve behind it is never read. I will let type 142 through only when `m_depth > 0`, meaning it was reached from the surface or boundary that refers to it. A top-level parametric 142 stays skipped.

`ReadBoundary` hands the record to `FollowList` with a fixed stride. That is wrong, because each curve entry is a pointer, a sense flag, a count K and then K parameter-space curves. I will walk the whole record, collect only the model curves and follow those. The edge cases are these:
- n ≤ 0 returns 1.
- A record that ends inside an entry returns 0 with `kRecordTooShort`.
- A negative K, or one that runs past the record, also returns 0 with `kRecordTooShort`.

In this header I declare `ReadParametricSplineSurface`, which reads nothing and returns 1 so the import keeps going. Where the dispatch calls it still needs a look. I also declare `ShowParameters`, a message-box diagnostic. Tests should check the resulting line lengths, the top-level skip and each malformed-boundary case.